Downloads currently advertise every compression the client can handle. A server may then send a file compressed, and its length and ETag describe the encoded form rather than the stored file. Fetched file bodies should be the stored file exactly, byte for byte, with matching length and ETag. Directory listings should still be allowed to arrive compressed.

Right now HttpClient::Impl sets CURLOPT_ACCEPT_ENCODING to an empty string on every easy handle, whatever the method. That makes curl advertise all the encodings it supports. When a server compresses a GET response, the body is decoded but the length and ETag the server reports can belong to the encoded representation, so they no longer match the bytes we keep. The fix is to leave the option unset by default and set it only when the request method is PROPFIND, since listings are large and compress well. I will not keep the option on and try to compare the metadata afterwards, because it is simpler to never ask for compressed file bodies. HEAD and uploads then also stop advertising encodings, which is what I want.

Other parts of the codebase get reworked at the same time. A 404 now maps to a new failure, gone, and the sync pass checks for that code directly instead of searching the message for "404". Tests should confirm that GET requests carry no Accept-Encoding header and PROPFIND requests do, and that a 404 during a download or an upload precheck marks the path for another look next pass.